Registry reads in the layer are slow. Every key open, existence check, value query, key-info query and enumeration step runs its own SQLite statement, even when nothing has changed since the same thing was last read. Programs that query the registry heavily pay for this on every call. Reads should be answered from memory while the registry is unchanged. Several processes of the same image share the database, so a write by any of them must be seen by every other process on its next read. A stale answer is never acceptable.

Right now every read goes straight to the database. `HiveRoot`, `KeyExists`, `FindKey`, `GetValue` and `QueryInfo` each prepare, or take from the per-connection cache, a statement and step it. `FindKey` runs one `SELECT id FROM keys WHERE parent=? AND fold=?` per path component. Enumeration keeps a listing per key, but it still calls `VersionOf` on every index to check that the listing is still good. Statements are cheap to reuse, but their cost is still paid on every call. The `Statement` class and its cache also live only in this file, while the file-metadata store has its own weaker `Query` that prepares and finalizes on each use. I'll move both into a shared statement header with `FinalizeStatements`, so the two stores work the same way.

A per-process cache is easy to build. The hard part is knowing when it is stale, because other processes write the same database. I'll map a small run page, "registry.changes", shared by every process of the image, and use its first word the way a seqlock uses its counter. `Begin` moves it to a new odd value once `BEGIN IMMEDIATE` holds the write lock. `Commit` and `Rollback` move it to the next even value with a compare-exchange, and only if it still holds our stamp. `CacheCurrent` refuses the cache while the word is odd, while this process has a transaction open (`m_depth > 0`), or when the page could not be mapped. When the word has moved, it empties what was cached. The words must be lock-free atomics, because they are shared between processes. I'll assert that.

Throwing everything away on each write would waste most of the cache, since most writes only set values. So a second word counts transactions that create or delete keys. `CreateChild` and `DeleteKey` bump it before their statement runs, while the first word is still odd. A reader therefore can never tag keys read before the commit with the new count. If only the first word moved, I drop values and key info but keep children and existence. Listings get their own stamp, so a listing read under the current even stamp skips `VersionOf`. When the counter moved, they fall back to the version check. A stamp of 1 is odd and never matches, so it marks anything read without the cache. `CachedPath` and `RememberPath` use it the same way, so the caller can store a resolution only if nothing changed between the look-up and the remember. Their callers still need wiring and a look.

Edge cases. A writer that dies between commit and its second step leaves the word odd. Readers then go to the database until the next writer ends its transaction. `CounterWriting` computes `(now + 1) | 1`, which always moves past a leftover odd value, and the counter only grows, so an old stamp can never come back. Failed reads are not cached: `Exists` records only ROW or DONE, `GetValue` returns before it stores anything on a database error, and `QueryInfo` skips results equal to `DbError(false)`. Negative results are cached deliberately: child id 0, "not found" and "key deleted" for values. The cache is capped, and it clears entirely at 65536 keys rather than evicting one at a time.

I still need to check whether `DeleteKeyTree` reaches `DeleteKey` for every key it removes, because otherwise the keys word may not move. I also need to confirm that `HiveRoot`'s creation path goes through `CreateChild`.

Tests should cover these cases. A value written by a second process is seen on the next read in the first. A key deleted elsewhere is no longer found by path or by id. Reads inside an open transaction see that transaction's own writes. Enumeration after a change reflects the change. A counter left odd still gives correct, uncached answers.